The console's `open` command can't reach the user feedback screen or the user message screen because neither is in the app's screen catalogue. I want both openable by class name, UserFeedBackViewController and UserMessageViewController, so they can be driven and checked like the other user screens.

ScreenCatalogue::appScreens builds the catalogue that `open` looks class names up in. It already registers several user screens, such as LoginViewController through screen<LoginViewController>() and RegisterOneStepViewController through an accountFlow entry. The feedback and message screens are simply not registered, so opening them by name fails. I'll include their headers and add them with the plain screen<T>() helper, as LoginViewController is. That works as long as neither screen needs a custom setup like the one accountFlow or adPage probably provides. I still need to check each view controller's construction to confirm that.

These screens probably need the new console abilities being added alongside. The feedback screen likely attaches a picture, which is what `pick FILE.png` or `pick cancel` covers. The message list likely has actions on long-press, which is what `hold row N` covers. The parser tests already pin that syntax. What a test or script should pin for this file is that both names open their screens.